When a trial is opened, its cards come with figures from an earlier scan. The app currently cannot tell whether those figures still match today's analysis settings. Opened figures should count as made under the settings now in force. Later changes to the settings should then mark those cards, and the line built from them, as stale so the user knows to scan again.

In frmMain::showPassCards, the code shows the resolution button for any result other than Shown::Mean and then rebuilds the card strip. Nothing records which settings the shown figures were computed under. A card restored from a trial carries no basis, so there is no reference for a later comparison against analysisSettings(). The stale-figures logic elsewhere needs that basis before it can say "scan again". The test expects a card opened with an empty Basis to read as not stale at first, and to read as stale once a setting moves after noteOpenedFigures.

So when shown is Shown::Opened, I stamp the current analysisSettings() onto cards_ and onto the Cards of every LinePass in trial_->passes(). Figures from freshly scanned cards already get their basis at scan time. I restrict the stamp to Opened so it does not overwrite a real basis on other paths. I do the stamping before rebuildCardStrip so the tab notes come out right. The test should pin down three things: an opened card shows no note, a setting changed afterwards makes it stale, and staleLineText counts that card.